Checking a model's child files (nesting depth, model counts, loops back to the file being saved) reads other .mod files along the way, and a file that cannot be read leaves its error behind. Today only a few entry points shield the caller's last-error text from that, each doing it separately, so any other route into the reading can silently replace the error a user is shown. Reading child files during these checks should never change the last-error text, whatever path leads to it, while the checks' own messages, such as the nesting error, still come through.

Right now three functions, saved_models, fits and leads_back, each save err_last() into a local string before their file work and put it back with err_set at the end (or, in fits, before its own err_setf). What actually disturbs the error is the file reading: read_node runs reader_run_file on a child's open_path, and a file that cannot be read probably sets the last error even though read_node treats it as naming nothing. The three wrappers exist only to undo that side effect.

The weakness is that the guarantee lives in the callers, not where the effect happens. Any route that reaches read_node without one of these wrappers leaks a reader error into the caller's last-error text, and every new caller has to remember the same three lines. It also means the wrappers cover more than reading: fits wraps add_node and the node lookup too, so the question of which calls are meant to be error-neutral is blurred.

So I put the save and restore inside read_node itself, around reader_run_file and the swap of the gathered children, and drop it from saved_models, fits and leads_back along with their comments about leaving the error as it was; read_node's comment takes that sentence instead. Restoring with err_set(had_error ? error.c_str() : nullptr) keeps the existing meaning: an earlier error comes back verbatim, and no earlier error means the slot is cleared again. I prefer this to adding a generic guard helper at each caller, because the one place that causes the side effect is the one place that needs to know about it. The early return for node->read happens before any saving, which is fine since nothing is read then.

Edge cases: reading may nest, since gather_child probably resolves and adds nodes while a file is being read; each read_node saves and restores its own copy, so nested levels unwind correctly. In fits the nesting message is still set after the node work, so it is not overwritten by the restore. What still needs a look is whether add_node, or anything else the three callers reach outside read_node, can set the last error; if so, those callers would now leak it, and the restore would have to move there as well or the wrappers stay. I also need to check every other caller of read_node to be sure none relied on seeing the reader's error.

A test should set a known last error, run a child check over a folder where one child file is missing or unreadable, and confirm the last error text is unchanged afterwards; run it again with no prior error and confirm err_last() is null. It should also pin that a too-deeply nested child still reports MOD_CHILD_NESTED naming the path, and that a loop back through leads_back is still detected.